The triangle fill path is branchier than it needs to be. The row where the middle corner sits gets its own special case, the row pointer and counter are threaded by hand through three sections, and the clip-or-not test first builds 16.16 values for all three corners just to pick a template. It is hard to read and probably costs time on the hot path of drawing every triangle. I want it simpler and cheaper while the pixels stay exactly the same, including triangles that touch or cross the frame's left and right edges.

Today `tri_rows` walks one cursor from `top` downward. It fills the rows strictly above `r1` between the long edge and the upper edge. It then fills row `r1` on its own, taking the min and max of the long edge's position, the upper edge's end, and `b1` when `r1 < r2`. Last, it fills the remaining rows between the long edge and the lower edge. The first two sections have to advance `row` and `r` and check `r > bottom`, which is where most of the clutter comes from.

The special row can go away. The upper part can run through `r1` inclusive, and the lower part can start at `max(r1, top)`. On row `r1` both spans contain the long edge's position `b0 + sl * (r1 - r0)`, so their union runs from the smallest to the largest of the long edge, the upper edge's end and `b1`. That is the span the special case builds by hand, and clipping does not change it. The catch is that row `r1` gets written twice. This only holds if `fill_rows` simply stores `pat` and does not blend or XOR, so I still need to check that before relying on it. With the special row gone there is no cursor to carry: each part computes its own row pointer from `top` or `from`.

The guards need care. The upper part still runs only when `r0 < r1` and `top <= r1`, and its count is `min(r1, bottom) - top + 1`, which is at least one under those conditions. The lower part now needs an explicit `r1 < r2` guard, because `sb` divides by `r2 - r1`. The old code avoided that division by returning early once it passed `bottom`, which probably never exceeds `r2`. When `r0 == r1`, the lower part starts at `top` just as before. The crossing test at both ends, with the fallback to `fill_rows_either`, stays as it is.

For the clip choice, the column of a corner is `(x * kQuarterTo1616 + kRoundHalfDown) >> 16`. For an integer quarter-pixel x this works out to `(x + 1) >> 2`. So a corner is left of column 0 exactly when `x < -1`, and right of the last column exactly when `x > 4 * FRAME_W - 2`. I can take the min and max of `xa`, `xb` and `xc` directly. That gives the off-screen early return and the clip test without forming `b2` at all, and `b0` and `b1` are only built after the early return. The old code bounded the fill with `x0`, `x1`, `x2`, which are just the same corners sorted, so the min and max are unchanged.

Since the two instantiations are now small, I want `tri_rows` and `fill_rows_either` forced inline with `[[gnu::always_inline]]`. That keeps the call overhead and the argument shuffling off the per-triangle path. I am not turning this into a generic edge walker. The two-part shape matches how the slopes are defined, and it keeps the unclipped instantiation free of per-pixel bounds checks.

A test should compare pixel output before and after over many random triangles. It needs cases with a flat top (`r0 == r1`) and a flat bottom (`r1 == r2`). It needs cases where the lower edge crosses the long edge, and cases where `top` or `bottom` cut the triangle above, at or below `r1`. It should also cover corners exactly at x = -2, -1, 4 * FRAME_W - 2 and 4 * FRAME_W - 1, so both the off-screen cutoff and the clip boundary are pinned down.